Recovery copies are claimed by reading what a lock file says about its run. Inside a container every run shares a process id, so a crashed run's copy can stay hidden while another run is alive. An empty lock file blocks its copy for a minute. A copy written by a newer program version counts as damaged. The program should offer a copy exactly when no live process holds its lock. It should leave newer-format copies alone, name the file and the reason when it cannot write or remove one, and keep working on disks without file locks or in read-only folders.

Today `heldLock` wraps a `QLockFile` with a stale time of zero and calls `tryLock(0)`. When that fails, it looks at what the lock file says. If `getLockInfo` gets nothing out of the file and the file is more than 60 seconds old, it removes the stale file and tries again. So whether a copy counts as another run's depends on the process id and host written in the file, and on the file's age. That is the cause of the trouble. In a container, every run can carry the same process id, so a lock naming "this process on this host" looks live even after its run has died. A lock left empty by a power cut holds its copy for a minute for no reason. I want one rule: a copy is held only while a live process holds an OS-level lock on its lock file. Whatever the file says, or whether it exists at all, should decide nothing.

The lock has to end exactly when the run ends. A run that starts some other program and is then killed must not leave that program holding the copy. I plan to use a lock object of my own, `FileLock`, that the keeper holds, instead of `QLockFile`. When a copy goes away, its lock file should be unlinked while the lock is still held, so that no other run can take it for a copy at the same moment. The destructor should clear the lock file when the run leaves no copy. If the recovery folder, or just the lock file, is removed while the run goes on, the next `keep` must make the folder again with mode 0700 and take the lock again in the new place.

A copy whose tag is `recovery:` followed by a number larger than the format this program writes belongs to a later program. It should be offered once per run, marked as newer and unreadable, and never removed or renamed. The check has to be strict. `recovery:2x`, `recovery:+2`, `recovery: 2`, a capital R, and a bare `recovery:` are all just damaged copies, not newer ones. Reading only the head of the file is enough to tell.

Some file systems refuse locks. There the keeper should still write copies and find old ones, and report `locksRefused()` so the window can say so once. In a folder nobody can write to, left copies should still be offered, with nothing made along the way. `discard` and `drop` should report their errno, and a refused copy should not be offered twice in the same run. Because `discard` and `keepAside` now need the run's state, they become members instead of static functions. Copies kept aside should be numbered the same way as every other file the program keeps aside, so the second becomes `.damaged.2`, not `.damaged-2`.

Error texts should carry `FileIO::reasonText` of the errno along with the file name. That includes the very first copy of a run, which must say as much as any later one. On the window side, a copy that cannot be removed is reported once, and the removal is tried again at the next save and at quit.

The tests should cover several cases. The lock-file cases are: empty, naming this very process on this host, naming process 1 on another machine, and no lock file at all. Each must give up its copy, and the copy must be held again once it is taken, including when the lock file had to be made. A forked run that spawns `sleep` holds its copy while it is alive and loses it when it is killed. Other tests cover the folder being recreated, the newer-format table, a run with file locks refused, a full disk, and a read-only folder in which removal fails with EACCES and the copy can be dropped once rights return.